When the graphics device ends while texture objects are still alive, those objects keep pointing at device objects that belong to the dead device. Deleting them later, often after a new device has started at another window size, releases stale handles. Those handles may reach the new device, and the render-target table can still list the old targets. Texture objects that outlive the device should let go of everything they hold when it ends, while keeping their own size and flags. Deleting them afterwards should leave the next device untouched.

At present sExitGfx tears down the graphics core, the screen buffers and the read-back objects, then deletes DX.Dev. It does nothing about texture objects the application still owns. Each sTextureBase keeps its Tex, Surf2D and MultiSurf2D pointers. A render target keeps its RTIndex and its slot in DX.RTTable. When such an object is deleted after the device is gone, its destructor releases those pointers against nothing valid. If another device has started in the meantime, the render-target bookkeeping of the new device gets disturbed as well.

The cause is that the back end has no record of which texture objects exist. It can only reach render targets through DX.RTTable. Plain textures and proxies are invisible to it. So the fix is to keep a set of every live sTextureBase: insert in the constructor, erase in the destructor. At the device's end, call ReleasePlatform on every object that still holds Tex, Surf2D or MultiSurf2D. I collect those objects into a vector first instead of releasing while iterating over the set. That way I don't depend on ReleasePlatform leaving the set alone. After that, I drain DX.RTTable from the top and remove any entry whose RTIndex is still set. This also catches targets that held no device object. I considered two alternatives. Relying on the render-target table alone would miss plain textures. Asserting that the application deletes everything first would break existing callers that legitimately keep textures across a resize.

The objects themselves must stay intact: SizeX and the flags survive, and only the device handles go. That ensures the later destructor finds null pointers, RTIndex of -1 and nothing to release. Proxies are covered because they are sTextureBase too, and the release step should clear what they point at. The new function is declared next to sAddRenderTarget and sRemRenderTarget in the internal header. I call it in sExitGfx after sReleaseReadBack and before the device is deleted. Ordering there matters: the release must run while DX.Dev still exists. Whether ReleasePlatform correctly drops static texture memory accounting needs a look. The test should expect sGetStaticTextureMem to reach zero.

Edge cases include a proxy linked to a render target, since both must end empty. A texture deleted between stop and start is another. A texture deleted only after a second device starts is the third. In every case, the destructor should not touch the new device's log or live-object counts.

For tests, one uses the recording back end. It creates a plain texture, a render target and a proxy linked to it, and checks that the render-target count rose by one. After StopGraphics, it checks that every handle is null, RTIndex is -1, the target count and static memory are zero, and the size is kept. It then starts a second recording device and deletes the old objects. It expects no change in live textures, target count or log length, and no ERROR lines. A second test on the real device sets up a checker texture and a render target, stops, and restarts at 80 by 60. It deletes both objects and confirms the new device still draws correctly.